The scan driver today can only run scans: it starts the program, drives a scan, prints the answer and rows, and then closes the program when the caller says so. It has no way to close the program at a chosen point in a scan — while it sits idle, while probes wait for their answers, while the summary box is up, or while rows are being renumbered and sorted. It also has no way to report how long the program takes to end after the close and what exit code it returns. We need that so a script can check that closing at any of these points ends the program promptly and cleanly.

Right now main takes exactly one argument, the program path, and anything else gets the usage message and exit code 2. After launching and ChooseAutomatic it prints READY and loops over Scan, which waits for lines on stdin. That loop fits soak testing, but it cannot close the program at a precise moment and time the shutdown. So I let main take an optional second argument naming the moment. When it is present, main bypasses the READY loop entirely and hands off to a separate CloseAt routine. That keeps the interactive protocol untouched for the callers that already use it.

CloseAt reaches each moment with the waits CVantrelProcess already offers. "idle" closes at once. Every other moment first clicks Start/Stop. For "probes" I wait for the "Stop Scan" caption, since that caption shows once the run has begun and its probes are waiting. "summary" and "sort" both wait for the summary box. "summary" closes with the box still open. "sort" presses OK first, so the close lands while the rows are renumbered and sorted. An unknown moment, or a wait that times out, returns false. main then prints an ERROR line naming the moment and exits 1, so the calling script can tell a moment that never came apart from a slow shutdown.

The summary box needs its own handling. It disables the main window, so the usual Close path probably cannot get through, and I use RequestClose instead, a close request from outside. I take the timestamp just before the close is issued, then use WaitForExit with kDefaultTimeoutMs. I print CLOSE_TO_EXIT_MS from Now() and Milliseconds, then EXIT with the exit code. If the process never ends, EXIT prints 999 as a sentinel, so a hang shows up clearly rather than as a real code.

The usage text and the header comment both need the new optional argument, and the header should point at tools/close-timing.sh as the consumer. That script still has to be written: it should run each of the four moments and check for an EXIT of 0 and a reasonable CLOSE_TO_EXIT_MS. It should also treat ERROR as a failure to reach the moment, not as a shutdown bug.